The chunked-upload regression test sends its uploads strictly one after another, with fairly small bodies. That barely exercises the receiver under concurrent chunked uploads, where a body wait being resumed twice is most likely to show up. The test should push several larger chunked uploads at once and still require each stored file to be byte-exact and the receiver to stay up.

chunkedUploadsInARow runs 200 uploads of a 256 KiB + 3 byte body through curl with Transfer-Encoding: chunked and POST. Nothing in the argument list asks for parallelism, so the requests go out in sequence. That guards against the old crash, where a body wait could be resumed twice, only in the mildest timing. Serial small bodies probably rarely leave a wait suspended while another event arrives.

I keep the count at 200 and the byte-exact checks. I raise the body to 1 MiB + 3 so each upload spans many chunks and reads. I add curl's -Z with --parallel-max 4 so up to four transfers overlap. Using curl's own parallel mode is simpler than spawning several curl processes, and it keeps the single "%{http_code}\n" output per transfer. If the code that parses those status lines assumes they come in request order, it still needs a look, because parallel transfers may finish out of order. The comment needs rewording, since the uploads are no longer one after another on one connection.